At a batch's start, the hardware encoder test waits for each test encode to end on its own. A hung GPU driver then stalls the batch for good, and cancelling the batch does not help. A test that stalls should count as failing after a time limit, and a cancel should end the probe at once.

Today `probe_hardware_encoder` takes only the tools. For Nvenc, Amf and QuickSync in turn, `probe_passes` runs ffmpeg through `run_and_capture` and accepts status 0, with no time limit and no way to stop. A test encode on a hung driver never returns, so `run_batch_export` blocks in `pick_encoder` and the batch's cancel cannot reach it. The fix is to give the probe a `std::stop_token` that defaults to empty, so existing callers compile. The probe passes the token, together with a per-test limit taken from MediaTools, down to `run_and_capture`. A run that is cut short counts as failing even if its exit code reads 0.

I rely on `run_and_capture` accepting a limit and a stop token and reporting `cut_short`; that still needs a check. A timed-out family moves on to the next family, but a stop must not, so the loop checks `stop_requested()` before each test and falls through to X264. `BatchMachine::pick_encoder` gains the token, and its callers and test lambdas change with it. A test should hang chosen families behind a gate under a short limit, then check the chosen kind, the families tried and that the probe returns without the gate opening.